Today only `tedchunk extract` understands `--`. With `check` or `list` there is no way to pass a map whose name starts with a dash, such as `-m.ted`. Asking a single command for help, as in `tedchunk check a.ted --help`, does not print the help either.

Every command should accept `--help` or `-h` anywhere before `--`, print exactly what `tedchunk --help` prints, and exit 0. `--` should end the options for every command, so `tedchunk check -- -m.ted` checks that map. An unknown dash option, or a `--` with no map after it, should be a wrong command line (exit 2). The help text should explain both points.

Right now `runExtractCommand` has its own loop over the arguments. Anything that does not start with a dash, or is a lone `-`, or comes after `--`, is a map. It knows `--keep` and `--force`, takes `-o`/`--output` only once and only with a value, and rejects any other dash word through `usageError`. After the loop it expands wildcards and complains if no map is left. `list` and `check` sit outside that loop. Exactly how they read their arguments today, and whether they see `--` or `--help` at all, still needs a look. Either way, they do not share extract's rules.

Copying the loop into each command would leave three parsers that drift apart. Instead I want one shared command-line parser and a small table of subcommands. Each entry gives a name, its option specs, the minimum and maximum number of operands once wildcards are expanded, the message for a wrong count, and a run function. The run functions can then be tiny: `runList` takes the single operand and `runCheck` takes them all. Usage errors become a thrown `UsageError` rather than return values threaded back up. `printHelp` prints `HELP`, a blank line and `USAGE`, and every command's help route goes through it, so the output matches `tedchunk --help` exactly.

Some edge cases need care. `--help` after `--` is an operand, so `check -- -m.ted --help` tries to open a file called `--help` and reports that it cannot find it. The lone-`-` rule and the one-time `-o` with its "needs the name of the Targa file" wording should carry over. Operand counts are judged after expansion, so `check --` is exit 2 with "check needs at least one map". The rule "-o is allowed with one map only" stays in `runExtract`.

The tests should cover three things. First, `check -- -m.ted --help`, run from the temporary folder so the names are plain relative paths: the output and error text should be exact. Second, `check -m.ted` and `check --` join the wrong-command-line list, which requires exit 2 and no files changed. Third, for each of extract, list and check, with both `--help` and `-h` after a real map, the run exits 0 and prints output identical to the top-level help.